Atomic writes can only be aimed at a path today. Callers that already hold a vault's root folder open, such as the code that saves counters.toml or walks the notes, still have to rebuild a path from the root's path and write through it. If that root path is renamed, remounted or swapped for a link meanwhile, the write can land somewhere other than the folder the caller opened. Writing to a named entry of a folder already held open should be possible, with the same link handling, checks and commit behaviour as writing to a path.

Today resolve_target takes a filesystem path. It rejects an empty one, takes the filename, refuses folder-form names with EISDIR, and then opens the parent path (or "." when there is none) with OpenFolder::open. From there it follows links hop by hop, using only opened folders and names inside them. write_file_atomic builds an AtomicFile straight from the path, appends the bytes and commits. So the path is looked at exactly once, but always from its text. A caller holding an OpenFolder gets nothing from it, because it has to hand over a path and the root's path gets resolved again.

The loop that follows links does not care how the first folder was reached. It only needs an expected<OpenFolder> and a name. So I'll lift that loop into an internal resolve_from that takes the folder result, the name and the LinkPolicy. It keeps the folder_form check and passes through a failed open as the error. The path overload then does its empty and EISDIR checks and calls it with OpenFolder::open on the parent. A new overload, resolve_target(const OpenFolder&, name, links), calls it with folder.open_from("."). That gives the loop its own handle to the same folder, so the caller's handle is never moved or changed. I could instead make the loop take a reference, but the loop reassigns folder on every hop, so it needs a value it owns.

The new overload means one entry of the folder, so a name containing '/' is rejected with EINVAL. That keeps "a/b" from quietly walking through subfolders. Folder-form names like ".." are still caught by folder_form inside resolve_from, which also covers the path overload. An empty name should probably hit the folder-form check or fail when the entry is created; that needs a look. Links found from an opened folder keep working as before: absolute targets reopen from their text, relative ones open from the folder where the link sits.

For writing, I'll factor the create/append/commit sequence into write_resolved, which takes an expected<ResolvedTarget>. Both write_file_atomic overloads then just resolve and delegate. This needs AtomicFile::create to accept a ResolvedTarget; I need to check that overload exists and that it behaves the same as the path one for the options and mode handling. The header gains both declarations with the same default arguments. The counters code then moves to passing root plus "counters.toml" and reading through read_file(root, name), and the walker goes to list_dir on opened folders.

Tests should pin down a few things. Writing through an OpenFolder lands in that folder even after its original path has been renamed away. A name containing '/' fails with EINVAL. ".." and "x/" fail as before. LinkPolicy behaves the same through both overloads: ReplaceEntry replaces the link itself, while the following policy writes to the link's target. The before_rename hook still runs and can still abort the write. The path overload should keep its empty-path and EISDIR errors unchanged.